The batch table command reads a CSV header and maps each column to a design input. Tables that carry the extra columns written by the proposal studies probably get refused at the header today, so the study output cannot simply be fed back into a table run. The table command should accept those known extra columns. Every other caller, and every table with only plain design columns, should keep today's behaviour exactly, including the reporting of unknown and ignored columns.

Today mapTableColumns takes only the header fields and the TableColumns to fill. Any column it doesn't recognise either becomes a problem, returned as an optional message, or lands in the ignored list. It has no way to know that some extra names are legitimate in one context and not another. The table command's readHeader calls it and prints "haltrix-calc table: path: problem" when it fails.

I'd rather not hard-code the proposal column names into the mapper. The core mapping stays generic if the caller passes in the set of extra columns it is willing to accept. The table command then passes the proposal columns from the studies code, and everything else passes an empty set. That keeps the knowledge of what a proposal table looks like in the studies code.

Every existing call in these tests has to gain the third argument. That covers the round trip through records, the header mapping data table with its problem and ignored columns, the row with "?" in x, the field error cases and the field count check. Passing {} in all of them pins down that an empty extra set behaves as before. The expected problems and ignored lists should not move. Still to check are any other callers of mapTableColumns, which need the same treatment. A further test, probably in the table command's suite, should show that a header with the proposal columns is now accepted. Those columns should still not be taken as design inputs, so designFromTableRow is not thrown off by them.